Dragging a column border in a results grid feels sluggish, because the column layout is written out on every tiny resize step. The layout should still be kept after every move or resize, but written once the user has finished adjusting, so that dragging stays smooth.

Today GridDefinition connects the header's sectionMoved and sectionResized signals straight to Save(), so that a crash never loses a layout change. A single drag, though, emits sectionResized for every pixel, and each one writes the whole layout. Dropping the save on those signals and saving only at close would lose changes in a crash. Guessing at a "drag finished" point through header mouse events would be fragile. Instead I plan to restart a single-shot timer member on each signal and call Save() when it fires, 500 ms after the last change. Each new signal pushes the write back, and a move and a resize made close together share one write.

The class header needs the QTimer include and the member. Being a member, the timer is destroyed with the object, so a pending save is dropped rather than run on a dead object. One edge case is a change made within that half-second window just before the object goes away. It is probably lost unless the destructor or the close path calls Save(), which still needs checking. A test should drive many sectionResized signals and check that Save runs once, only after the interval has passed since the last signal.